A failed request in tesuro-calc's JSON output carries only a human-readable "error" message. Once reports and messages can appear in Japanese, that text changes with the language. A script reading the JSON Lines then cannot reliably tell what kind of failure happened. Each failed JSON record should also carry the failure's kind as a stable English word. That word must stay the same in every language.

Right now OutcomeWriter::Failed and the record formatters JsonFailed and CsvFailed take a plain string_view message. The session builds that message from e.what() via ErrorBoxText. Since the message is about to be localized through MessageIn with the settings' language, it stops being something a machine can match on. The error's kind is still known at the catch site, and ErrorCodeOf(e.kind()) can name it in English. I could add a separate code parameter to every signature. Instead I'm bundling message and code into one small FailureText struct, declared in this header beside the formatters. That keeps the Failed signatures in the writer interface, the RecordFormat function pointers, and the text and curve writers all moving together. The writer header then has to include this one.

JsonFailed writes the new "error_code" member after "error". CsvFailed and the curve writer keep using only the message, so the CSV columns don't change. The JSON schema document probably needs the new member too. A test should check that a failed JSON record has the same error_code under English and Japanese while its error text differs.